The GUI test helpers still assume the old main form: they take a TForm1 and reach into PageControl1 and StringGrid1. The main window has been replaced by one whose controls carry object names, whose saving goes through a file dialog and a JPEG encoder, and whose 3D graph draws on its own native surface. Tests need one setup that shows the new window at a known size and finds its controls by name. It must count graph and cut redraws and let a test answer the save dialog and the encoder, so nothing blocks or writes real files. It must also drag and turn the mouse wheel where real input arrives.

Today the helpers are free functions over a TForm1. showAt shows the form, verifies exposure with QVERIFY, resizes it, forces it active because nothing else activates it without a window manager, and processes events. clickPage goes through PageControl1's tab bar, clickCell uses StringGrid1->CellRect, and typeText and pressEnter type into the grid's editor. sendDragMove builds a QMouseEvent with the left button held and sends it straight to a widget. runGuiTest calls setupPixelFormat before creating the Application. None of this fits the new MainWindow, whose controls are found by object name and whose graph view renders into a surfaceWindow().

I want a single object per test that owns the window, not loose functions that take a reference to one. The window is built from a SavingServices value. The test has to supply askFileName and encode at construction time, and it needs the signal spies on graphRedrawn and cutRedrawn to exist from the start so that counts cover everything since creation. I'll have askFileName record each SaveDialogSettings into saveQuestions and return saveAnswer. encode calls through the encoder member at call time, so a test can swap it after construction. By default it is encodeJpeg, which keeps the real encoding path. Because these lambdas capture this, the fixture must never be copied or moved. The unique_ptr members and the declared destructor should already prevent that, but it is worth keeping in mind. The destructor is defaulted out of line.

The show/resize/activate sequence moves into the constructor. QVERIFY's bare early return was acceptable inside a void test helper, but in a constructor I'd rather emit a qWarning when the window is never exposed and carry on, so later checks report the real symptom. The grid helpers keep their behaviour and now use grid() and its cellRect and editor. chooseItem stays the same, setting the index and emitting activated, and becomes a member.

Dragging in the 3D view can no longer be a synthetic event on the widget, because input reaches the native surface first. dragGraph presses, moves and releases on surfaceWindow() through QTest. When the list of points is empty it releases where it pressed. Wheel turns follow the same rule. Over graphView() the event goes to the surface window with the local position. Anywhere else it is a turn that no control consumes, so it goes to the main window with the position mapped from global, since the window decides what to do based on where the pointer is. I build both QWheelEvents with a vertical angle delta, no pixel delta and NoScrollPhase.

moveWindow does not depend on TForm1 at all, so it becomes a plain QWidget& function and stays outside the fixture. runGuiTest switches to setupSurfaceFormat to match main(). The includes follow the code. QMouseEvent, string_grid and draw_area are no longer needed here, and QTabWidget moves into the header. QWheelEvent, QWindow and the JPEG encoder header come in.

The tests that use this should pin down a few things. Redraw counts should start from window creation. Saves should record the dialog settings, and a null answer should cancel cleanly. A drag over the graph should actually reach the surface. A wheel turn over the graph and a wheel turn elsewhere should each land where the window expects it. The existing grid-editing tests probably need porting to the fixture before they compile again.